A main-first command row's body is run twice today: once on the main thread, and again from the very start in a task when it has to wait. Each body has to branch on which run it is in. The call is taken apart twice. A body that answers "later" from the wrong row or run is only caught at runtime, as a fatal error. I want a main-first command to be written as two separate bodies, one for the main thread and one for the task. The call should be taken apart once, and the task body should get the same values. Misuse should fail at compile time.

Today a Mode::MainFirst row is an ordinary row whose one body takes a CallTurn parameter. On Turn::dispatch, the body runs on the main thread inside the dispatch. If it would have to wait there, it returns answer_later(), which sets Answer::later. The dispatch then runs the whole row again through run_row in a task: a fresh Extraction, the caller rule again, then the body with Turn::task. So every call that goes on to a task is extracted twice. That means two JSON parses, and the secrecy and digest handling twice. The body also has to be written as two programs fused by an if on the turn. The whatsapp send command shows the cost: its dispatch branch wraps the check in a try/catch so that an allocation throw falls back to the task, and the task branch redoes all of it. The invariant is enforced only at runtime: answer_later from a sync row or on the task turn is fatal.

I am splitting the row into two bodies bound by a new fw::main_first<First, Second, P...>. Both share one parameter list. First answers std::optional<Answer>, where none means the call is left to Second. Second is an ordinary body. I could keep a single body and stash the extracted slots across the turns. But that still leaves the turn branch inside the body and the later flag in Answer. Two functions let the type system say what each side may do. So Turn, CallTurn, Extraction::turn, answer_later and Answer::later all go away. RowRunner and run_command lose their turn argument. command() throws at compile time if it is asked for Mode::MainFirst. The shared validation moves into detail::row_of.

The values have to survive from the main thread into the task. A new detail::MainFirstCall owns the Invocation, because extracted values such as ArgumentText's string_view may point into its body. MainFirstCallOf<First, Second, P...> also holds the Slots tuple. answer_now runs take_apart, which covers extraction and the caller rule, so a refusal or a malformed call is answered on the main thread with no task. Then First runs with each value lent through lend. answer_in_task later passes the same slots to Second through pass, which may move out of them. CommandRow gains a hold pointer that builds this object. run still carries Second, so a call that is not tried on the main thread runs Second alone and extracts normally. That happens when the body exceeds MAIN_FIRST_MAX_BODY_BYTES, or when an earlier main-first call is still in its task.

Lending is only correct if First cannot consume anything. FirstBodyParameterFits therefore accepts only const T& for value types, or the reference type exactly, via BORROWS. FirstBodyResult insists on std::optional<Answer>. Both go through a generalised fits<> template that binds<> now reuses. First must also do nothing of the call before it declines, because Second starts over with the same inputs. I am keeping that as documented contract rather than something the code enforces. The exception barrier described on run_command should cover First as well as Second.

Elsewhere, dispatch_command needs rewriting around hold/answer_now/answer_in_task. The in-task counter in App becomes private, with dispatch_command befriended, rather than exposed through main_first_in_tasks(). The whatsapp row moves to whatsapp_send_command_now and whatsapp_send_command over a RendererCommandArgument. Its checks now run once during extraction, and a throwing check is answered as an upstream error instead of being retried.

Tests should pin down several things. The probe row becomes a main_first row that is MainOnly with a Window parameter. "now" is answered by the first body on main. "later" and "held" go to the second body off main, and that body sees the same caller label and value the first was lent. A refused window is answered without any body running. The tries count rises only for calls actually tried on main. A held task still keeps later calls from being tried on the main thread.